Two main frames build an identical status bar by hand. Each has a stretching message pane and three greyed lock-key indicators. The code is copied line for line, and only the initial message text differs. I want one shared way to build this status bar so both frames stay consistent and future fixes happen in one place.

Right now createStatusBar in this frame, and OnCreate in the other main frame, each name the status bar "statusBar". Each creates a QLabel message pane named "messagePane" from a text id and adds it with stretch 1. Each then loops over ids 59137, 59138 and 59139 to add disabled, sunken-panel permanent labels. The frames differ only in the message text id: 57345 here and 61567 there. I'll move this into a platform helper that takes the QStatusBar and the message text id and returns the message pane. That fits because both frames keep m_messagePane for later updates.

The helper has to keep the object names. Anything that looks the status bar or pane up by name probably depends on them. It also has to keep the indicator order, the disabled state and the frame style. A test should build the status bar through the helper and check several things: the message pane's text and object name, that it is the returned pointer, and that the three permanent labels appear in order, disabled.